When a table file has a line with the wrong number of fields, the loader reports that line as shifted and holds back the problems that follow from it. Problems found in the fields of the shifted line itself are still reported on their own, though, as if they were separate faults. The typical case is a number column that receives text because the fields moved. The user sees misleading extra messages. The shifted line should be the only thing reported, and its own field problems held back with the rest. This includes the case where the last row is cut short, whose message should say how many further problems are held back.

ReadTable hands each field to take, and checks number columns, the moment ReadTableFields delivers it. Whether a line is shifted is only known when the next line starts or the file ends, because that is when lineEnds compares lineFields with width. lineEnds then calls HoldBackDataProblemsAfter(path, shiftedLine), which holds back only what comes after the shifted line. By that point, every field of the shifted line has already gone through take and the number check. Any problem they raised was reported in full, even though it is just a result of the shift. The stage table loader has the same off-by-one in its own lineEnds.

The fix has two parts. The hold-back must start one line earlier, at shiftedLine - 1, so that problems on the shifted line count as held. The shifted line's fields must also not be checked until that decision is made. I will collect each line's field numbers and texts, and take them only after lineEnds has run for that line: when a new line begins, and once more after the final lineEnds. The number-column check moves in with them, and at.line and firstNotNumberLine use lastLine, which still names the line being taken at that point. Buffering one line costs little. I prefer it to reporting eagerly and withdrawing messages later, because reports are probably already written out by then. In the stage loader, only the hold-back offset changes.

There are edge cases to handle. When the file ends, takeLine has to run after lineEnds or the last line's fields are never taken. When fields is 0, takeLine runs on an empty list and does nothing. The last row being cut short now also holds back its own field problems, so that message must append HeldBackNote(held) the way the shifted-row message presumably already does. I still need to check that held is set before that point in this branch. HeldBackNote's wording also changes so that one held problem reads "further problem of the file follows" and several read "further problems of the file follow".

A test should cover a table where one line has an extra or missing field, making a number column get text on that same line. Only the shifted-row report should appear, and its note should count the held-back problem. A second case should use a final line that is cut short and also holds a non-number in a number column. A third should check that a correct table gives exactly the same fields to take, in the same order, as before.